The end-to-end test where the program moves its display from the tray menu is flaky. It treats the display as settled as soon as two screenshots agree. Both screenshots can be taken while the display still shows its full picture, before it is cut down to its LEDs and letter. The test then checks the wrong shape. It should wait until the display has truly been cut.

Right now the wait loop keeps calling displayShown into before and stops once shown equals previous and is not empty. The display first shows its whole picture and is cut to its LEDs and letter only a moment later. So two matching screenshots can both come before the cut, and the loop exits early. The later checks on shown.left() and shown.top() against saved then measure the uncut window.

The cut removes the window's top left corner, which sits at the saved place. I can use that as the sign the cut has happened: the pixel at saved in the screenshot must be the desktop Background. I add that as a third condition of the wait rather than only lengthening the timeout, because no fixed delay proves the cut took place. After the wait I also QCOMPARE before.pixel(saved) with Background. If the 15000 ms wait times out, the failure then names the actual cause instead of a confusing position mismatch. The comment needs rewording to say why agreement alone is not enough.